When the application folder holds a lock file that the program cannot check, because it is empty, damaged, or was written by a copy on another computer sharing the folder, the program says another copy is running and quits. It does this every time, and the user cannot get past it short of deleting the file by hand. The user should instead be told what the lock says, such as where it came from and how old it is, and be able to take the folder over. Startup failures should also give the database's own reason. A default print solution whose stored offsets are refused should be reported, not silently dropped.

Today the lock function sets the stale time to zero and calls tryLock(0). It treats anything but a LockFailedError as success, so a folder where no lock file can be written is left for the database to decide. A LockFailedError gives false, and main answers that with reportAlreadyRunning. That is right for a lock held by a live process on this computer, because QLockFile would have counted a dead one as stale. Staleness, though, can only be judged when the lock names a process here. A lock from another host, or one whose info cannot be read, never goes stale. Such a lock is refused forever with a message that is probably false.

No code can tell whether a copy on another machine still uses the folder, so the decision has to go to the user. I first read the lock with getLockInfo. If it is readable and its host is empty or equals QSysInfo::machineHostName(), the process is alive and I refuse without asking. Otherwise I show a confirming box. It names the folder and states either the host the lock was written on or that the file is empty or damaged. It also gives the lock's age from the file's modification time: minutes under 120, hours under 48 hours, days beyond that. Only on Ok do I call removeStaleLockFile and try again. A plain bool can no longer carry the outcome. If the user has just said a copy uses the folder, main should exit without a second "already running" box. So I return an enum with three values, Taken, HeldByRunningCopy and LeftInPlace, and main switches on it. Deleting every unverifiable lock automatically would be simpler, but it would let two machines overwrite one database, and that is the very thing the lock guards against.

There are edge cases. If removeStaleLockFile fails, I return Taken, in keeping with the existing rule that an unwritable folder is for the database to judge. If the second tryLock loses to another copy that grabbed the lock in between, the answer is HeldByRunningCopy. Headless runs (offscreen or minimal platforms) cannot show a box. There I print to stderr that the lock file cannot be checked, give its path, and return LeftInPlace. The exception is when PromptLayer::hasAnswerer() is true, so tests can answer the question. I pull the platform test out into isHeadless and let reportStartFailure use the answerer check too.

The prompt appears before anything else, so main has to create ApplicationSettings and call setupLanguage before the lock, not inside the later block. Otherwise the question would come up untranslated.

Two smaller gaps fit here. prepareMainDatabase returns a bare "fixed tables cannot be created" or "default login cannot be stored" message, which gives the user nothing to act on. I call clearLastFailure before each step and put lastFailureText on its own line after the step text when there is one. readPrintSolutions reads the default solution even when the settings refuse its offsets, and it says nothing about it. I now check refusedPrintSolutions and report it through reportStartFailure. I also note in the header that such a default leaves currentPrintSolution empty. The print solution dialog should probably list refused names too.

Tests should pin down the following. A database with the SystemLogin pages overwritten gives a reason that starts with the login step text and contains "malformed". The lock outcomes should be covered row by row: an empty file taken over on Ok, garbage kept on cancel with the "empty or damaged" wording, an other-pc lock named in the text and taken or kept according to the answer, and a live lock held on this computer refused with HeldByRunningCopy and no question asked.